The GL entry-point table is filled through SDL's loader, so it only works after SDL has loaded a GL library and a context is current. When that fails, the caller just gets false with no reason. We want the table filled straight from libGL without needing a context, and SDL's windows should use the same library file. Failures should give a readable explanation so problems can be diagnosed.

Today LoadApi runs Resolve once under a std::call_once. Resolve opens SDL and asks SDL_GL_GetProcAddress for each entry point listed in VXL_GL_ENTRY_POINTS, and on failure it only returns false. This ties loading to SDL having a GL library loaded, and the header notes it "needs a current context the first time". So in EnsureSharedContext, LoadApi can only run after GL_CreateContext. The project already has a lazy-library helper that opens a library by its candidate names, binds the required symbols into EntryPoints<Api>, and records an error. Since the table holds only OpenGL 1.1 functions, which libGL exports directly, I can define libGL through that helper with "libGL.so.1" and "libGL.so". That also replaces the hand-written once-flag and the g_api/g_loaded pair.

LoadError and LibraryFile then become thin wrappers over Error and Find. EnsureSharedContext needs to call LoadApi before it creates the window, then pass LibraryFile() to SDL_GL_LoadLibrary, which means adding GL_LoadLibrary to the SDL entry-point list. If SDL has already loaded a library it refuses, and the one it has stays in use. Tests that record calls still write through MutableGL. A test should check that LoadApi succeeds with no context current, and that LoadError is empty on success.